The TCP programmer can misread what the unit sends back in two situations. An adapter may deliver a repeated copy of the connect answer in pieces, and the first bytes of that copy can be taken as the boot identification. A unit may also answer a record twice, and the late copy can be accepted as the answer to a later record whose frame never arrived, so that record is skipped. Both must end in a correct run: the boot answer is recognised, every record is delivered, and the process finishes with status 19. Timeouts for unanswered records must stay unchanged.

Today BootAnswerPosition skips over copies of connectAnswer_ only when a whole copy is already in RxText. When the adapter hands bytes over in small chunks, the start of a copy can sit at the end of rx. Its marker is then found, and BootIdentification reads it as the boot answer and so sees a foreign unit type. In Programming, ExpectedAnswerReceived uses the tolerant match, and for some records the scrambled answer to the record before passes that match. If the unit answers that earlier record again late, and the frame of the next record is lost, the copy arrives alone and the record is counted as acknowledged.

In the programmer I want BootAnswerPosition to return no position while only whole or begun copies are present. I also want to remember the bytes that acknowledged records and drop them when they come again, unless they are exactly the answer the current record awaits. I prefer that to tightening the tolerant match, which is there to accept noisy answers. The set is cleared in StartProcess.

In this test file I add a failures case with chunkBytes of 2, where a whole copy plus the first bytes of another must not pass as the boot answer. I also set view.answerYes on every case, probably so that any question the process asks gets a yes and the run goes on to its real outcome.

The new skip test needs a record where a collision actually happens. The helper in the image builder finds the first record whose expected answer the tolerant test would find in a copy of the previous answer, for address 0x07. I assert that it is positive so the test never passes without checking anything. Then I lose that record's frame and have the unit answer again after 50 ms for type 9 and 300 ms for type 15. The test expects exit 19, a correct host run and all 30 records. The dropping of late copies must not delay failure either: a hang at record 2 should report the programming error about 15000 ms after the last frame went out, with a 10 ms tolerance.